The network reader takes the screen-line list and the ramp list as two separate parameters of the same type. They are passed side by side from GETNET through read_network down to store_link. Two adjacent arguments of one type are easy to swap, and nothing would catch it: links would then be tagged with ramp numbers in the screen field and the reverse. I want the two lists to travel together as one argument, with each list fixed to its own file and capacity name. Behaviour must not change.

Today GETNET builds two LinkList values, "Screen.csv" with "NSCRSZ" and "Ramp.csv" with "NRMPSZ". It sizes each one's rows and fills each through read_link_list. Then it hands both to read_network as two const LinkList& parameters. read_network passes them unchanged to store_link, which calls list_number on screens for LINK_SCREEN when KSCRN > 0 and on ramps for LINK_RAMP when KRAMP > 0. Because both parameters are the same type, a transposed call still compiles and quietly mislabels every link.

I'll bundle them in a small aggregate beside LinkList in the header. It holds a screens member and a ramps member, and their default initialisers carry the file name and parameter name. GETNET then declares one object and can't mix up which name goes with which capacity. read_network and store_link each take it by const reference and read lists.screens and lists.ramps by name. I considered a fixed array indexed by constants, but named members make each use plain at the call site, which is the point. The two resize calls keep their own try blocks and allocation messages, and read_link_list keeps taking a single LinkList& with its own flag, so each list is read into its named member.

The header declaration of read_network has to match the new signature. Any other caller of read_network probably needs a look. The KSCRN/KRAMP guards, the row layout and the NZ update in the loop stay as they are. A test should build a network in which one link appears in Screen.csv and another in Ramp.csv, and check that LINK_SCREEN and LINK_RAMP land on the right links. It should also check that a missing list file leaves its field unset.